The status panel's round label, "第" + round number + "節", does not build: a string literal placed in front of the number text is not accepted by our string type. The label needs to build and render the same text, so the status screen works again.

In DrawStatus, the round line starts its concatenation with the U"第" literal and adds NumberText(gs.roundNumber) after it. Another line here, the wins and losses line, puts the NumberText result first and appends literals to it, and that one is fine. So the failure is probably that WString has a member operator+ that takes a literal on the right, but no free operator+ with a char32_t pointer on the left. Building the string from U"第" and then chaining append calls sidesteps this.

I could add a free operator+ overload to WString instead. That would touch a shared type for one call site and might create ambiguity with the overloads that already exist, so I'd rather keep the fix local. The output must stay exactly "第", the number, then "節", in that order, at the same position in the panel. A check is that this file compiles and that the label reads correctly for both single-digit and multi-digit round numbers.